On the setup screen (DIRCHANGE), a new operator has to pick the receive, send, save and attachments folders one at a time. Nothing offers a sensible default set, so new stations end up with scattered folders or none at all. I want one button on that screen that offers a standard layout: a TOLVAN folder in the user's home holding Receive, Send, Save and Attachments. It should show the full paths and ask Yes/No before doing anything. On Yes it makes any missing folders, keeps mail already in existing ones, and stores all four paths. If a folder cannot be made, it warns and stores nothing.

Today the setup screen stores each folder path in its own store file: receive.dat, send.dat, save.dat and received.dat, each holding a path line ending in "\r\n". The operator fills these in by hand. I want a cmdStandardFolders button that works out all four paths under $HOME/TOLVAN, lists them in a YesNo box, and on Yes creates them and writes the four store lines. The guide screenshot code already expects StandardFolders::Plan(home) and StandardFolders::Apply(store, plan), so I will split the logic that way. Plan names the folders and Apply makes and stores them. The button then becomes a thin wrapper that asks the question and reports the outcome.

Ordering is the main decision. I could create and store each folder in turn, but one failure halfway through would leave the store pointing partly at new folders and partly at old ones. So Apply creates every folder first and only writes the store once all of them exist. A failure names the folder that could not be made in an Exclamation box. Success gives an Information box, and the setup screen stays open. An existing folder must be reused as it is and not emptied, because the operator may already keep mail there.

Edge cases: the answer No must create nothing and store nothing. An existing Save folder with a file in it must keep that file. A plain file sitting where a folder should go makes mkpath fail, and that is the failure path. The paths come from HOME at click time, so the test can point HOME into the temporary directory. I also need to check that the dialog text uses the same path form that gets stored, with no trailing slash, since the test compares against home + "/TOLVAN/" + folder.

The test covers three runs. On No, the box is YesNo and lists all four paths, and neither the Receive folder nor receive.dat exists afterwards. On Yes, each store file holds the exact path plus "\r\n", every folder is a directory, the old mail file is still there, the last box is Information, and the screen is still visible. For the failure run, I delete send.dat, replace the Send folder with a plain file, and answer Yes. The last box must then be Exclamation naming that path, and send.dat must stay absent. The test puts HOME back when it is done.